The FFT analyzer's graph is misleading on both axes. The spectrum's frequency axis assumes 5.5 Hz per bin instead of the real bin spacing, so peaks land at the wrong column. On the level axis, an RMS of one sample unit sits on the bottom edge, so a reading cannot be taken as a level in dBFS. I want every bin drawn at its true frequency, at the same columns as the grid's frequency lines. Levels should be in dBFS following AES17: a full-scale sine centred on a bin reads 0 dBFS, on a 0 line whose row the caller chooses.

Today setUpFftTab computes Columnwidth as graphWidth over the Nyquist frequency. It then fills all 8192 x entries of NewPoints with Round(i × 5.5 × Columnwidth), and a comment admits this is not the true spacing. At 48000 Hz the true spacing is 48000 / 8192, about 5.86 Hz, so every bin is drawn at too low a frequency, and the error grows toward the top of the axis. The fix is to place bin i at i × frameRate / 8192 hertz. I will put the hertz-to-column rounding in a single function that returns an optional value, empty when the result is not a finite 32-bit number. The grid's frequency lines can then use the same function and cannot drift from the bins. The table keeps writing 0 for a column that does not fit, as it does now. A frame rate below 2 still returns false and leaves the table as it is.

The level axis has a similar problem. fftMagnitudeRow returns Round(graphHeight − 60 log10(m)), which puts a magnitude of one sample unit on the bottom row. That row means nothing to a user. I want a proper dBFS reference. Under AES17, 0 dBFS is the RMS of a full-scale sine of peak 32768, which is 32768/√2. The level of a bin is therefore 20 log10(m / that RMS). Because FFTbins are already scaled by sqrt(2) / (wi.intw × 8192), a full-scale sine centred on a bin should read 0 dBFS. The row becomes Round(zeroDbfsRow − 3 × level), with the 3 rows per dB kept as a named constant. I considered keeping graphHeight and shifting by a fixed offset, but that would hide where 0 dBFS lies. Passing the row of the grid's 0 line lets the caller place it, and processFftBlock takes that row instead of the height. I will also expose the level in dBFS on its own, so callers can show or label it without working back from rows.

The zero row, used for bins with an exactly zero part and for magnitudes that are 0, negative or not finite, currently sits at Round(3 × ZerodBOffset), measured from the top. It has to move with the 0 line, so it becomes zeroDbfsRow plus that offset. Once a capture has started, it still lands 470 rows below the 0 dBFS line and outside the visible graph.

The fast path in fftMagnitudeRow depends on Round(R − x) equalling R − Round(x) for a whole-number R, except at half-integers. x now carries a constant offset of 60 log10(32768/√2). I will compute that offset once in extended precision and subtract it in double. I need to check that |x| stays within the size the error bound assumes, and that kNearHalf still covers the double-versus-extended gap. Otherwise the double path could round differently from the extended definition near a half.

Tests should pin a full-scale sine centred on a bin to row zeroDbfsRow, with 0 dBFS from the level function. They should also check that each step of −1 dB moves the row down by 3, and that zero, negative and NaN magnitudes give the moved zero row. For columns, bin i should map to Round(i × frameRate / 8192 × Columnwidth) with halves going to even, and an out-of-range column should give an empty result. Every caller of processFftBlock and fftZeroRow, and the grid drawing, needs updating to pass the 0 dBFS row and to use the shared column function.